`velora-host process` treats an empty IN or OUT argument as if the argument were not given. That usually comes from a script's unset variable, such as `"$UNSET"`. With an empty IN the host quietly falls back to the test signal and writes it over OUT, which clobbers the user's file. An empty IN or OUT should instead be a one-line usage error with exit code 2. Nothing should be read or written, and this should also hold when other options such as `--save-bank` are present.

I believe the process command's argument handling treats an empty string in the IN slot the same as IN being absent, and IN being absent means "use the test signal". So `process probe '' mix.wav` renders the test signal into mix.wav and overwrites it. An empty OUT probably gets passed on as a path and fails late, or behaves in some other vague way. I still need to check that exact path. The fix is to validate right after positional parsing and before any file is opened or created. An empty IN gives "IN is an empty name (leave IN out for the test signal)". An empty OUT gives "OUT is an empty name". Both go through the usual usage-error path, so the output ends in "(see 'velora-host --help')" and the exit code is 2. I am refusing rather than asking users to quote more carefully, because the script's intent cannot be known, and guessing wrong destroys data.

The check has to run before `--save-bank` is honoured too, so that no b.fxb appears. The test should build in.wav and mix.wav in a temporary folder and run four forms: empty IN, an unset variable for IN with `--save-bank`, empty OUT, and empty OUT with `--save-bank`. For each it should assert exit code 2 and the exact message. It should then check that mix.wav is unchanged byte for byte and that the folder still holds only in.wav and mix.wav.